Name completion in the document editor ignores the OPL rule that case does not matter. The list appears to be ordered case-sensitively, so uppercase keywords such as CALL sort apart from lowercase names. Lowercase typing probably fails to narrow to uppercase keywords. And when the typed word already is the whole name of the only entry left, the list stays open, so Return inserts the name instead of ending the line. Completion should order and match names ignoring case and insert the name as the list spells it. Once nothing is left to choose, Return should simply end the line.

The completion tests build a bare rtfText with no lexer, so they only check the case-sensitive path. The Ctrl+Space test expects "cal" to choose "calc%:", and Return to insert it along with the tip. A real document window sets the OPL lexer, and that lexer brings its own case rule. The editor's completion has to follow that rule. Testing without the lexer hides exactly the behaviour users see. So the fixture should set an OplLexer built from a fresh DocumentLanguage, as a document window does.

The cause is probably that the list handed to Scintilla is sorted and matched with the default case-sensitive comparison. Scintilla expects the list to be sorted in the same order it uses to search, and its ignore-case mode alone does not make that happen. So I need to turn case-blind matching on and also sort the entries case-blind, so "calc%:", "CALL" and "count%" come in that order. When the typed text differs in case from the chosen entry, the inserted text should follow the list's spelling. "pri" should become "PRINT", not keep the typed letters. I'd rather take the case rule from the lexer than hard-code ignore-case in rtfText, since the lexer is what says OPL is case-insensitive.

The second need is the exact-match case. With completion while typing, "END" opens the list, and adding "P" narrows it to ENDP alone. At that point nothing is left to choose, so the list should close and Return should end the line. That must also hold when case differs: "endv" matches ENDV and closes the list, and the text stays "endv" as typed, because no choice was made. With two entries still left, as after "END", Return must still choose the first, "ENDP". I need to check that closing the list doesn't stop the next keystrokes from reopening it or counting as a new request.

Edge cases include a prefix that is a whole name but also the start of a longer entry. That should stay open, since more than one entry is left. Numbers must still not trigger requests. The existing test for the third letter should keep passing with the lexer in place.

For the tests, the Ctrl+Space test should type only "x=c" and step Down twice. It then asserts the case-blind order and that Return inserts the entry under the cursor ("x=count%") with the tip shown. A new table-driven test should add PRINT, ENDP and ENDV and turn on completion while typing. For each row it types the text, then Return, then "x", and compares the whole text: "PRINTx", "ENDP\r\nx", "endv\r\nx" and "ENDPx". Typing "x" after Return makes it clear whether Return ended the line or chose an entry.